Each report window (employee commission, profit and loss, tax, registers, labels, service status) carries its own copy of the same plumbing: the app context, the report connection, the exporter, and first-show and close handling. The copies can drift apart and bloat every window. The windows should share that plumbing in one place and keep only what is their own.

Today TPay_Train derives from QWidget and holds everything itself. It keeps an AppContext reference, a ReportConnection and a public ReportExporter. It uses a firstActivation flag together with overrides of showEvent and closeEvent. Tprofit, Tb_s_Tax, BuySaleWindow, Trep_product, TCust_Supp_Label and ServiceStateWindow repeat that same block almost line for line. I am moving it into a common ReportWindow base in reports/reportwindow.h. Each subclass except ServiceStateWindow then overrides only firstShown() for its one-time setup. It also keeps a reference to its reports::ReportDefinition, so the layout comes from data rather than from a private layout() method.

The alternative is a helper member object. But every window already needs the same show and close hooks, so a base class is the cleaner fit. The base now owns the exporter, the connection and the context. The constructor initializers in the .cpp files therefore have to change. Code that reaches exporter through the window probably still compiles if the base exposes it, but that needs a look. ServiceStateWindow drops firstShown entirely and picks its definition per date and state, so it is the edge case to check. A test should pin down that firstShown runs exactly once across repeated shows, and that closing the window still releases the connection.